When a query is passed on to a server, a bare "*" or "T.*" in the select list is written through unchanged. The server's tables also hold the engine's own row key column, so these queries return that hidden key as if it were a user field. Select-list stars should come back with only the user's columns.

Today ExpressionWriter::expression turns a "*" operator token into plain text, and a qualified "T.*" becomes the quoted qualifier followed by ".*". A server table carries the row key as a real column, so forwarding the star as it is selects that column too. The writer does not know each table's columns, so I do not want to expand stars here. Instead I will let the caller register a callback through expandStars, which receives the qualifier (empty for a bare "*") and returns the text to write. Without a callback, the output stays exactly as it is now.

The hard part is telling a select-list star apart from multiplication. I only treat it as a star when star_ is set, we are in the select list, depth is 0, and the previous token is nothing, SELECT, DISTINCT, ALL or a comma. After the star I set lastWasOperand_ to true and advance past the token. For "T.*" the same selectList and depth conditions apply. The callers that build server SQL still need to register the callback. Tests should check "SELECT *", "SELECT DISTINCT *", "SELECT a, T.*", "SELECT a * b" left unchanged, "*" inside parentheses left unchanged, and output identical to today's when no callback is set.